When the program exits, it waits without limit for every picture decode to finish. A decode can be stuck in the file system, for example on a network mount that does not answer, and then it never checks whether it was asked to stop. In that case quitting hangs for ever. Exit should still ask every decode to stop, but it should wait only a short while for them and then go on. Any decode that cannot stop is left to end on its own. Quitting must not depend on a file system that may never answer.

When the decoding pool is destroyed, it probably asks its workers to stop through their stop tokens and then waits for each one to finish. That works for a decode that checks its token now and then. It does not work for one blocked inside a read that never returns, because the token is never checked and the wait never ends. Refusing pipes and devices before opening them removes one way to hang. A hung mount on an ordinary file still hangs the same way, so the end of the pool needs a bound of its own.

I can't wait for a thread that won't stop, and I can't force it to stop. So the pool's end should request a stop, wait up to a patience, and then let go of whatever is still running. I'll make that patience a constructor argument, so a test can use a short one. The list reader already handles a read that may outlive its caller: the state it shares with the reading thread is owned by both sides. The pool needs the same care. A decode that finishes after the pool is gone must not touch the pool or its cache, and its result is simply dropped. The decode function it runs and anything it captures have to stay alive with that thread. I still need to check how the workers hand results back, to make sure nothing dangles.

The test injects a decode that ignores its stop token and blocks on a condition variable until it is released. It creates the pool with two threads and a patience of 200 ms, requests a picture, and waits until the decode has started. Then it resets the pool and checks that the decode has not ended. If the pool waited for ever instead, the test must fail rather than hang. A watchdog thread releases the decode after 30 seconds, and a scope guard releases it and joins the watchdog on every exit path. The shared state is held through a shared pointer because the blocked decode outlives the pool and may still be running when the test function returns.